A small model file whose nested references multiply geometry can make the converter try to build more triangles than any machine can hold. It then exhausts memory or writes an enormous scene file. Such a model should be refused right after reading, with a clear error and a failing exit status, instead of being converted.

Right now ConvertModel reads the model through LDrawReader and, if reading succeeds, goes straight on to merge the parts and write the scene. Nothing checks how large the model becomes. Every placement of a subfile repeats its geometry, and nested references multiply that, so a file of a few kilobytes can expand to billions of triangles. I want the size known before any geometry is built. I'll count the triangles the merge would produce, with each placement's multiplicity, using a counting helper in the clean/expansion module. If the count is above the limit, I print one "Error: " line and return kExitFailure, the same way a failed read is reported.

I'll pass the limit in a ConversionLimits struct rather than a bare number. The default parameter keeps existing callers working, and tests can set a small limit. The check is strictly greater-than, so a model at exactly the limit still converts. Tests should pin down both sides of that boundary and check that a refused model writes no output file. The counter has to use 64-bit arithmetic so the count itself does not overflow.